Importing the extension module in a Python subinterpreter is currently allowed, but the module's class type objects are process-wide. A second interpreter, even one sharing the main interpreter's lock, would use them across interpreters and corrupt their caches. Such imports should fail cleanly with an ImportError that names the module. Separately, the panic exception class should already exist by the time any call can fail. Creating it lazily on a failure path risks that creation failing too, for example at the stack or memory limit.

Today every module definition declares two slots, Py_mod_exec and Py_mod_gil. Both exec_rainmill and exec_standalone run check_module and then build the classes. Nothing stops a subinterpreter from running this. An interpreter that shares the main lock is allowed to import any module, so the shared type objects would end up serving two interpreters. Declaring Py_mod_multiple_interpreters as not supported covers the isolated case. For the shared-lock case I also check inside exec: if PyInterpreterState_Get() is not PyInterpreterState_Main(), I take the module's name object and raise an ImportError through PyErr_SetImportError with a formatted message. Then I throw ErrorPending so guard_status reports failure. Doing it in exec, before any submodule is filled, means no type gets created or shared.

The panic type is also created on demand right now. The error paths are being changed to use panic_exception_type_if_created, and raise_panic aborts when the type does not exist. For that to hold, the type must be created eagerly at import. So each exec calls panic_exception_type() once and throws ErrorPending if it returns null. The refusal runs first, so a subinterpreter never creates the class.

A test should import the module in a subinterpreter, both with its own lock and with a shared one, and expect ImportError with the module's name. It should also check that importing in the main interpreter still works and that PanicException is available right afterwards. Every place that might fetch the panic type lazily still needs a look.